When a chain of updates has an older release tool's file below a bound file, and the newest file is also from an older tool, the client should refuse. There is no bound release on top to take whole. Silently installing that chain would be wrong, so this case needs pinning down.

The table-driven test in UpdateServerClientTest covers older-tool links below a bound file. When the bound file is the newest, the outcome is Outcome::NewestWhole whatever the allow flag says, because the client can take the bound release whole and skip the weak links. What the test does not cover is a chain where an older tool's file sits on top of the bound one, as in older, older, bound, older. In that case the NewestWhole shortcut no longer applies, and the decision probably falls back to checking each link. The client code may need a look to confirm it does not take NewestWhole whenever a bound file appears anywhere in the chain.

I am adding one row next to the existing below-a-bound-file cases, with the allow flag set to true. That choice matters: it shows the refusal does not come from the installation's options. Instead, update 1 is refused because it comes from an older release tool and update 2 does not. The test should pin that exact message. It should also pin the index of the refused link, which is 1.